When the job log is on a server, two things go wrong. First, when a connection fails, the message that reaches the operator can repeat the connection address word for word, password included. This happens most plainly when libpq cannot read the address at all, and it can also happen when a connection is lost mid-run. Messages should name the server and never echo the password. Second, a statement that gives up waiting for a lock under the server's lock_timeout is reported as a plain failure. It should be reported as the log being busy, so the operator knows to try again.

Today `ProblemOf` maps 42501 and the 28 class to ServerRefused and 53100 to DiskFull. I still need to check what 55P03 falls through to, but it is probably a generic failure. That SQLSTATE means a lock could not be had within lock_timeout, which is another station holding the registry, not a broken server. Mapping it to `LogProblem::Busy` puts it alongside the polling lock wait, which already reports Busy. The import path then turns Busy into a refusal instead of a write failure, so no caller change is needed for this part.

`Connect` builds `server` from `Describe(uri)`, hands the raw URI to libpq, and on failure passes on the trimmed `PQerrorMessage`. When libpq cannot parse the address, that text quotes the address, password and all. I could drop libpq's text entirely, but then the operator loses useful detail such as "connection refused" or a bad host name. So I take two steps. An address libpq would not read is turned away before libpq sees it, as ServerUnreachable carrying only `server`. Every libpq message is passed through a scrubber that removes the URI's secret parts. `FailureOf` gets the same scrubbing: server-side messages never hold the address, but `PQerrorMessage` after a lost connection may.

For that, the connection must keep the URI. The private constructor takes it, and a `uri_` member stores it. One edge case: the refused-or-unreachable decision in `Connect` looks for "authentication" in the message, and that check now runs on the scrubbed text, so the scrubber must only take out the address's secret parts and leave those words intact. Tests should cover four things. A malformed URI with a password gives ServerUnreachable and its text does not contain the password. A reachable-but-failing connect with a password does not show the password either. 55P03 maps to Busy. 53100 and the 28 class keep their old mappings.